Loading a tree file with a collapse length treats an internal branch that carries no written length as if its length were short enough to collapse, so trees that simply omit lengths lose their resolution. Only branches actually written with a length at or below the bound should become polytomies. Separately, callers have no way to learn that a file holds negative branch lengths, which usually signals a problem with the input. The Python `load` should also report how many branch lengths below zero the file holds, not counting the root's own length.

Today `load_tree_set_data` with a non-empty rule wraps each tree read by `read_tree_file` in a sink that calls `collapse_branches` with the supports gathered for that tree, then clears them and adds the result to the builder. Nothing tells `collapse_branches` which internal nodes actually had a length in the text. A missing length is probably stored as some default, likely zero, so under `rule.max_length` it passes the "no longer than" test and the branch is contracted. That is the bug: absence of a length is not a short length.

My plan is to record, per tree, which nodes with children were given a length. `read_tree_file` takes an `InternalLengthSink` that I set only when `rule.max_length` holds, and it marks `written[node.index()]`, growing the vector on demand with zeros. The collapse sink passes that vector as a span of uint8 to the overload of `collapse_branches` that accepts it and clears it after each tree, just like the supports. Without a length bound I skip both the sink and the span, since which lengths were written cannot matter; this keeps the common path unchanged. I prefer this to, say, a NaN sentinel in the branch lengths because other code reading `branch_lengths()` would have to learn to treat NaN, and the flag is only needed at contraction time. A node past the end of `written` reads as unwritten, which I need to confirm the span overload handles.

For the negative count I add an optional `std::size_t*` out-parameter, defaulting to null in the header. Both sinks call a shared lambda before any contraction, walking `branch_lengths().subspan(1)`, skipping the root's entry, which is a marker or a length above the root and lies between no two taxa. When the pointer is null the lambda returns at once, so existing callers pay nothing. The total is stored only after a successful read, since a failed load exits via `fail_to_load`.

Elsewhere, the Python `load` now returns a tuple of the tree set and the count, so the Python wrapper and the docstring change with it; callers unpacking the result probably need a look. Tests should pin down that an internal branch without a length survives a collapse length, that a written zero-length branch still collapses, that the root's negative length is not counted, and that negatives are counted before contraction even when their branch collapses.